The evdev force-feedback backend always sets a device's own gain to full when it opens, and nothing can change it afterwards. Users with strong wheels or joysticks want to set that gain themselves, both when the device is named and live from the Device dialog, without reopening the device. The dialog also needs to show how often a device actually reports its position and takes force updates, so people can tell whether it is alive. The permission-denied hint when listing devices should also mention seat access through logind, not only the input group.

Right now `OpenPath` writes FF_GAIN with 0xFFFF whenever the device advertises it, and the comment there says the device plays at full gain because the strength levels live in the engine. Nothing else touches FF_GAIN, so the device's own gain is fixed at open time. The options struct gets a `gain=PERCENT` setting (default 100, 0 to 100), and the first use is simply to write that value on open instead of the constant. I'll put the percent-to-device-units conversion into one helper, `WriteGain`, which clamps to 0..100 and scales to 0..0xFFFF. The open path and the later live path then can't drift apart.

The live change is the harder part. The request comes from the user interface thread, but every write to the device happens on the servo thread in `OutputForce`. I don't want a second thread calling into `m_pSys`. So `SetDeviceGain` only stores the clamped percent in an atomic, `m_nGainAsked`, with -1 meaning nothing is waiting. At the top of the next `OutputForce`, after the open/failed check, I exchange it back to -1 and write it if it was set. Using exchange means a burst of slider moves collapses to the latest value, and each value is taken once. Release on the store and acq_rel on the exchange are plenty for a single int.

Error handling on that write should match the force writes. EAGAIN and EINTR are transient, and I ignore them. The cost is that that one gain request is dropped rather than retried, which I think is acceptable for a slider the user will likely move again. Any other error marks the output as stopped, records the fault through `Fail("cannot set the gain", …)`, runs `StopAfterFault`, and returns before sending the force. A device without FF_GAIN just consumes the request silently. `Open` must reset `m_nGainAsked` to -1, so a request made before a reopen doesn't leak into the new device. The open itself already applies the option value.

For the rates, I add two relaxed atomic counters. `m_nReports` is bumped in `ReadProbe` each time a position is taken into `m_positionTime`. `m_nOutputs` is bumped at the end of `OutputForce`, after the sent force and its times are stored, so it only counts updates that were actually sent. Stopped or failed early returns don't count. `Counts()` returns both. Both are reset in `Open`, so the counts mean "since open". The interface gains default no-op `Counts`/`SetDeviceGain`, the sim backend counts outputs too, and `CKesMouse` forwards both. Relaxed ordering is fine because the dialog only needs approximate rates.

The permission message in `Describe` gets reworded to name the "input" group and the seat's uaccess tag. The header also declares `KesEvdevAccessHelp`, and I should check whether this string ought to come from it so the texts stay consistent. The argument parser for `gain=` also needs its range checks.

Tests with the fake sys should pin down several things. Open with no option writes 0xFFFF to FF_GAIN. `gain=50` writes 50 × 0xFFFF / 100. `SetDeviceGain` causes exactly one FF_GAIN write on the next `OutputForce` and none after. Out-of-range percents clamp. A device without FF_GAIN gets no write. A hard error on the gain write surfaces through `TakeFault` and stops output, while EAGAIN does not. The counters also need covering: they increase per report and per sent update, stay flat when stopped, and reset on reopen.